Two things in the Excel export don't match what the printed report shows. When a long report spills past one worksheet, the next worksheet starts straight with data rows, so the reader has no column headings there. The export should repeat the headings at the top of every continuation sheet, in both Excel 8 and Excel 5.0 output. Also, a right-aligned summary total whose figure has no column of its own (like "Charges: …" in an income report) should come out as the page shows it: the words in the column just before the last and the figure under the last column.

Today the continuation logic splits the report's rows across worksheets of a fixed capacity. Every sheet except the last holds exactly perSheet rows, and sheet two simply picks up with the row after sheet one's last. The existing tests rely on that. The sheet count is a plain ceiling of rows over perSheet, and the second sheet's first row is the data row P(perSheet−3). Someone reading sheet two in Excel sees figures with no idea which column is which, unlike the printed pages, which carry the headings.

I want each sheet after the first to begin with the report's Headings row. That changes the arithmetic. The first sheet still holds perSheet rows, because the headings are already part of the report's own opening rows. Each later sheet holds one headings row plus perSheet − 1 report rows. The sheet count becomes one plus the ceiling of (rows − perSheet) over (perSheet − 1). The non-last sheets keep exactly perSheet rows, so that assertion stays. Sheet one's last row is unchanged, and sheet two's second row becomes what used to be its first.

I could have treated the headings as an overlay that doesn't count toward the capacity. But the capacity is a hard limit of the format (16384 rows for Excel 5.0, as the LibreOffice test checks), so the repeated headings have to fit inside it. In the LibreOffice round-trip test I'll capture the headings cells while iterating the long report. I'll check that the second CSV's first row equals them, then drop that row before comparing against the expected stream. The 255-character truncation for Excel 5.0 then applies to the rest as before. I need to remember the headings row may also need cutting to 255 if any heading were long. Here it probably isn't, but it's worth a look.

The second problem concerns summary lines printed right-aligned whose placeholder sums a field that isn't one of the columns, such as sum:Charges and sum:Credits. The line can't be mapped to a column by its figure. So the export probably drops the whole text into one cell somewhere that doesn't resemble the page. What the page shows is the label ending just left of the right edge and the number at the edge. So the figure goes in the last column and the words in the one before it, with empty cells ahead. When the sum is of an actual column, like Amount for "Net income", the figure stays under that column. Here it happens to be the last one anyway, and the words again sit just before it. The figure should be written as a number, which is why it reads back as 14.5 and 2.25 rather than the formatted text.

Edge cases to keep in mind: a report with only one column has no column before the last for the words. That probably needs to fall back to keeping the line together. A line with more than one placeholder is another case, and it probably shouldn't be split this way. Left- or center-aligned summary lines should keep their current handling. Only the right-aligned, figure-at-the-end shape is reshaped.

The new test builds a three-column income report with two non-column totals and one column total. It checks the last three rows of the sheet for both versions as empty, label, figure. The updated continuation test pins the sheet count, the headings on every later sheet, and where the data resumes.